The print preview and the printout helpers mix naming styles. BuildPages, PrintOn, PageCount, SetBusy, PrepareDocument, LoadTemplate, ReadTemplate and IsUsableTemplate sit next to camelCase members such as document() and reportPrintFailure(). Give these functions one consistent camelCase style, with no change in behaviour.

DruBild already has camelCase members such as document(), reportPrintFailure() and Form_Resize's helpers. Yet its page building and printing entry points are BuildPages and PrintOn. In the Drucken namespace, PageCount, SetBusy, PrepareDocument, LoadTemplate, ReadTemplate and IsUsableTemplate likewise read differently from the PrintDocument calls around them. I rename these to lower camelCase and change nothing else. The logic, the return values and the 50-rows-per-page rounding stay as they are. I could keep the old names as forwarding aliases, but every caller is inside the project, so aliases would only preserve the inconsistency. I leave PrintResultList, WriteTableRow, WriteTableCell, Dru_Bausteine and the Menu_*_Click handlers out of this step.

All references have to move together. That means the declarations in both headers, the comments naming BuildPages and PrepareDocument, the PrintRun destructor calling setBusy, PrintResultList, the tests (busy pointer, printOn failure message) and the benchmark. Any string-based connection or other text reference to these names still needs a look. The free function Drucken::pageCount counts grid pages, and QTextDocument::pageCount counts document pages. They live in different scopes, so the names do not clash. The existing tests passing unchanged in behaviour is the check.